Window kind codes are spread over separate per-format namespaces: dockind::kUserArr for arrangement windows and pcgimage::kUserFile for program windows. Arrangement windows should take their kind from the one shared set of window kinds, so every caller names the same kind the same way.

In LibraryClipDocument, a library source builds its clip window image through BuildArrWindowImage. The kind is the source's fileID when source.factory is set. Otherwise it is dockind::kUserArr. The same user-arrangement kind is spelled dockind::kUserArr in the tool's window loaders, the arrangement and style dump actions, the seed generator and the ArrWindowImage tests. The program window's kind byte uses pcgimage::kUserFile instead, so one idea has two homes. I am moving these call sites to the shared header base/WindowKind.h and its KindArrUser, KindArrA, KindArrB and KindPcgUser, rather than leaving dockind as an alias. That keeps one authoritative list.

Here I only add the include and replace dockind::kUserArr with KindArrUser. The factory branch still passes source.fileID unchanged. I still need to check that KindArrUser and KindPcgUser carry the same numeric values as the old constants, because window images and seeds store the kind byte directly. The existing test that checks the arrimage::kKind byte equals the kind passed in cannot pin that down.